The fault-injection test harness can only make one chosen file call fail. It has no way to model another program, or a second sort of the same archive, acting at a precise moment of a run. We need that so tests can show the original survives concurrent runs, not just failures.

Today the plan in this header counts every file call from SetFaultPlan and breaks the one whose number equals failAt. It can also choose the kind of fault and decide whether PlatCopyRange is allowed, and nothing more. To test a second sort started at call n, I want the harness to run a callback right before call n is counted. So I am adding actAt and a std::function act to the plan, which needs the functional header. The act's own calls must be neither counted nor broken, because otherwise the counts and the chosen failure would shift under it. The wrapper probably guards against this with a flag while the act runs.

An act slot is better than a separate hook API. It keeps one plan value that says what happens, and SetFaultPlan({}) still clears everything. That empty plan breaks nothing and keeps counting, and I am documenting this in the comment. Existing brace initialisers need not fill in the two new fields, though they can, as in {0, Fault::Fail, x, 0, {}}. Tests should then pin, for each n, what the first and second runs return and that the archive survives. When only an act runs, FaultHit stays empty.